Every place that makes a GL texture (sprite uploads, screen captures, atlas pages, background tiles) has its own copy of the setup calls, and the copies have drifted apart. Some leave unpack row length and skips unreset, and some tell the texture-parameter cache about the texture at different points. Texture creation should behave the same everywhere, so a sprite upload gets correct filtering, wrapping and pixel unpacking whatever GL state came before it.

Today UploadSprite flips the image rows into a power-of-two block. It then flushes the batch, generates a name, calls ForgetTextureParameters before setting anything, and binds through UseTexture. It sets only GL_UNPACK_ALIGNMENT to 4 and linear min/mag filters. It never sets wrap modes and never resets row length or skip counts, so a stray GL_UNPACK_ROW_LENGTH left by other code could skew the upload. CaptureSprite, the atlas's NewPage and the background's NewTileTexture each repeat the same steps with small differences. So I am moving all of them onto one shared texture_io helper that sets filter and wrap explicitly, tells the cache about the parameters, resets unpack alignment, row length and skips, and then uploads.

For sprites I ask for linear filtering and repeat wrapping. GL's default wrap is repeat, so setting it explicitly should leave sampling unchanged. The block rows are tw*4 bytes, so alignment 4 still holds. The other callers move over at the same time. A test should upload a sprite after setting a nonzero unpack row length and check the texels come out right. It should also check that the texture and image sizes recorded on the sprite are still right.